The discount export (EksportujRabaty and the discount-file reading behind it) is still tied to the shared run state. It writes finished lines straight into the primary file. It decides on its own when a line-too-long report is due. It raises the "Uwaga" message box and marks the run incomplete itself. It also keeps the loaded discount index as a raw pointer on the run.

The other table writers now hand back rows and leave writing and reporting to the output side. The discount export should work the same way. It should pass its rows, its dropped-line notices and its "not reached" failures to the output it is given. The loaded index should be owned and freed with the run's other caches. Then the export behaves like its siblings and can be driven and checked without a live run.

Today EksportujRabaty takes a RunState and does everything through it. It reads the switch record, and it refuses to work unless run.currentIndex is one of the contractor indexes. On the first contractor it calls ReadDiscountFile and stores the result as a raw DiscountIndex pointer in run.discounts. A null result means the file could not be opened, and the read is tried again for the next contractor. WriteDiscountRows builds each line and calls run.WritePrimary when the line fits. If it does not fit, it reports it through ReportLineTooLong, but only once per contractor and only if FirstPrimaryFailure says this is the first failure in the file. A read failure partway through the file, or a bad_alloc, sets primaryState.incomplete and opens a message box right there.

The sibling writers, such as the contractor, invoice and standing-contract rows, now take a row context and return a finished row, and line.Finish(id) carries the overflow case. The discount export is the odd one out. It is the only one that still reaches into output state and UI. So I move it onto the same footing. It takes the row context for records and tables, plus a line sink for everything it produces. Read failures and the memory failure become a Row::Unreached carrying the same message text. The output side can then mark the file incomplete and tell the user once, in one place.

For the too-long case I keep the rule of one drop per contractor. Every fitting line is passed on. The first line that does not fit is also passed on, through Finish(ownerId), so the writer sees an overflow and reports it. Later overflowing lines for the same contractor are skipped. The "told once per file" part is no longer decided here. It probably belongs to the writer now, and I should confirm that the sink applies it.

For the cache, I could keep a pointer member and free it somewhere at the end of the run. That is the leak-prone pattern I want to get away from. The settlement walk already keeps its cache in rows.caches with Keep and get(), so ReadDiscountFile returns a std::unique_ptr and the result goes into rows.caches.discounts. The open-failure case still returns null and is retried for the next contractor. A file that fails partway still returns the partial index, and that index is kept, so later contractors are not re-read. Contractors past the failure simply get no rows, as the comment says.

Dropping the currentIndex check here means whoever calls EksportujRabaty has to call it only while walking contractors. That caller still needs a look to make sure the check now lives there. Otherwise rows.Record(kK4) could hand back whatever contractor record happens to be loaded. The table handle also changes from tab.table to rows.Table(kK4Tab), and it has to be the same object that OpenItemFile and HostReadItemRecord expect.

A test should pin down several things. A fully readable file yields one line per discount entry with the existing field order and the "brak grupy" fallback. A contractor with several overflowing entries produces exactly one overflow row. A read failure partway emits one Unreached row and keeps the partial index for later contractors. An unopenable file produces no row and is tried again on the next call. A bad_alloc produces the memory Unreached row and returns 0. With all discount switches off, the export returns 1 and touches neither the cache nor the sink.